Printing always produces a document of exactly one page, so a map that needs several sheets cannot be printed as one job on a printer or into a PDF file. The print path should be able to emit a single document of any number of pages, so that multi-sheet prints come out as one job.

Today QtPrinterOutput::PrintDocument hands the caller one canvas on one sheet, both in the real-printer path and in PrintToPdfFile. Callers that want several sheets have no means to move on to a fresh page. I am making the virtual entry point PrintPages, which takes a page count and a callback that receives the page index, numbered from 0. The existing one-page PrintDocument stays as a non-virtual helper in PrintOutput that calls PrintPages with 1, so current callers keep working unchanged. I prefer this to adding a second virtual next to PrintDocument, because then every backend would have to implement two paths.

In both Qt paths, each page after the first calls newPage() on the printer or on the PDF writer. If that fails, I end the painter and report the German error already used for a document that cannot be finished or written. A fresh QtCanvas is created for each page. In the PDF path the device is now computed once, before the loop. The recording test double, RecordingPrintOutput, also has to take the new override. It keeps the first page in `page`, the last one in a new `lastPage`, and the count in `pagesPrinted`. Tests should check that one document is counted, that the indices run from 0 to pages−1, and that the first and last pages are recorded separately.